The queue list can only be driven with the mouse. A keyboard user can Tab into the list and move between rows with the arrow keys, but nothing shows which row is current. There is also no way to switch a job on or off, remove it, or reach the row buttons (reveal and the like) without clicking. The list should be usable from the keyboard. Space should toggle the current job's checkbox and Delete should remove the job, in each case only where the row shows that control. The menu key or Shift+F10 should offer the row's actions in a menu. The current row should be visibly framed while the keyboard is in use, but not after a click or when the window just opens with the list focused.

Today `QueueListView` handles only mouse presses, drags and drops. Keys go straight to `QListView`, so the arrows move an invisible current index and nothing else happens. The rows' controls are painted and hit-tested by `JobRowDelegate`. A click on one ends in `controlActivated` with the control's global rect, and that signal is the card's single path to the coordinator. I want the keyboard to use that same path instead of a second set of actions. The delegate therefore needs an `activate(index, control)` that looks up the control's rect through `controlRect`, emits the signal, and returns false when the row doesn't show that control. That way Space on a row with no checkbox, or Delete on a row with no remove button, does nothing. The rect lookup that `editorEvent` and `controlRect` both write out should move into one shared helper.

Framing the current row needs a notion of "keyboard in use." Qt's own focus state is not enough, because the list can get focus just from the window opening, and a click also makes a row current. I'll track a flag. It turns on in `focusInEvent` when focus arrives by Tab, Backtab or a shortcut, and on any key press. It turns off on mouse press. Each change repaints the viewport. The delegate will ask `showsCurrentRow()`, which requires both the flag and `hasFocus()`, and it paints a rounded accent wash and frame only for the item with `State_HasFocus`.

In `keyPressEvent`, I strip the keypad modifier and then handle only unmodified Space and Delete on a valid current index. After a Delete that succeeds, the row that takes the removed one's place becomes current, clamped with `std::min` to the last row, and only if any rows remain. This assumes the removal has already reached the model by the time `activate` returns. That is probably true for a direct coordinator call, but it needs a look. The menu key and Shift+F10 both open the row menu. Some platforms also send a keyboard `QContextMenuEvent` for the menu key. Since the key press already consumes the key and returns, that event is likely never produced. Even if it is, `contextMenuEvent` calls the same `openRowMenu`, and the card is expected to show only one menu at a time. Mouse-reason context menus are ignored, because the mouse already has the buttons.

`openRowMenu` scrolls the current row into view and calls a new `onRowMenu(row, at)` callback. The callback gets a global point just under the row, slightly indented. The card has to wire that callback and build a menu from the row's controls, named so tests can find it. The header also needs the callback, the overrides, the flag, and a comment explaining the keyboard behaviour.

A test should check these things. After focus arrives by Tab, the viewport grab differs from the unfocused grab. After a click, the grab matches the unfocused one again. Space toggles `enabled`, and Down moves the current row. Both the menu key and Shift+F10 open exactly one row menu. Delete removes the job and leaves a valid row current, including when the last row is deleted.